I'd like the View menu to offer the angular velocity and acceleration of either angle as extra curves on a second vertical axis. They should be off until chosen and should not appear while a run is recording. Separately, the live numbers shown during a run should come from the sample just refreshed, not from whatever the chart's signal happens to hold.

Today `AfterRefresh` bumps `nDataVersion` and returns at once if there is no `AnalysisPanel`. During an acquiring run it reads `MainGraph->Signal()` and takes `NbPts() - 2` as the latest sample. It computes omega as the slope of `aDataAngle1` over up to four samples divided by `k * dTimeStep`, calls `ShowLive`, and hides the fit curves. Otherwise it ends the live display and runs `UpdateAnalysis`. Two things are wrong with this for the rate curves. First, the curves have to follow every refresh even when the panel is closed, so their update has to come before the panel check. Second, the live index is guessed from the chart's point count. Once more curves sit on the chart, that guess probably becomes unreliable. The run's refresh callback in `StartRealTimeExecute` already knows the exact sample `i`.

So I'll move the live computation into its own method taking `i`. I'll call it from the callback right after `Runs->RunProgress(i + 1)`. It keeps the same slope formula and bails out on a missing panel or a negative `i`. If `i` is past the end of `aDataAngle1`, omega stays 0. `AfterRefresh` then updates the rate curves first, only hides fits during an acquiring run, and otherwise ends the live display and updates the analysis. Tests should pin three things: omega equals the slope ending at sample `i`, the rate curves refresh with the panel closed, and no rate curves appear during recording.